Writing a user's output file through a temporary file protects the target, but it has gaps. If the process is killed, even by SIGKILL, a stray temporary file stays in the user's directory. A target whose name is already near the file system's length limit probably fails, because the temporary name is built from it. And a replaced file loses its permission bits, owner and group. A killed run should leave nothing behind, any valid target name should work, and a replaced file should keep its permissions and, where allowed, its ownership.

Today the `OutputFile` constructor creates a fresh temporary file in the target's directory right away. `TemporaryPath()` hands that path to writers, `Write` rewrites a `CommandError` so it names the target, and `Commit()` renames the temporary over the target. The destructor removes an uncommitted temporary. That covers errors and exceptions, but not a process that dies outright: a named file stays on disk with nobody to delete it. The temporary is created fresh, so the committed file ends up with default permissions instead of the replaced target's. The length problem probably comes from how the temporary name is derived from the target's.

Where the file system supports it, I will use O_TMPFILE. The content file then has no name until `Commit()` links it under a short hidden name, `.kestrion-XXXXXX`, and renames that over the target. Writers open it through `/proc/self/fd/N`. Where O_TMPFILE is not available, the fallback creates the file under the same short hidden name, so the name is short in both cases. A `Naming` option, `UnnamedFirst` by default or `HiddenName`, lets tests and awkward setups force the fallback. Before replacing a target, `Commit()` applies its mode and tries to apply its owner and group. A new file keeps what the umask gives, so I track `createdMode`.

Creation moves out of the constructor, which now only checks the target and its directory and creates nothing. `Write` creates the content file each time it is called, so a second call starts over. If `write` throws, the file is discarded at once rather than waiting for the destructor. A failing `Commit()` also leaves no content file behind. `TemporaryPath()` goes away, so any caller that used it has to move to `Write`; that needs a search across the project. `Commit()` without a prior `Write` is an error.

Tests should cover both naming modes. They should check that the constructor creates nothing and that a target name at the length limit commits. A replaced file should keep its mode, and a new file should get the umask default. A throwing writer, and a failed commit, should each leave the directory unchanged, with the error message naming the target. Killing a child process mid-write with SIGKILL in unnamed mode should leave no stray file.